The engine's failure messages are assembled at run time by gluing a short format name into one of a few sentence templates. The name list is a bare array indexed by Format, and nothing ties its length to the enum, so a new format added to Format would read past the end without any warning. The finished texts also appear nowhere in full, so they cannot be found by searching. I want every reading and writing message spelled out per format, a build failure if the set of formats and the messages drift apart, and the current wording kept.

Right now failureMessage casts the Format to int and uses it as an index into a nine-entry names array, from "LRC" to "QLY". It then builds one of three templates. For a SubtitleTiming engine with SRT or SSA, it returns "Error Reading"/"Error Writing" with capitals plus the name and " File!". For everything else, writing gives "Error writing <name> File!" and reading gives "Unsupported Source <name> File!". The index is not checked, and a std::string is concatenated on every call. The real weakness is that the array's order and length depend on Format only by convention.

I'll replace the name list with a static constexpr table. Each entry holds a reading text and a writing text as complete literals, in Format order. A static_assert checks that std::size of the table equals Format::QLY plus one, which needs <iterator>. The two timing cases become separate constant pairs, picked before the table lookup. I prefer full literals to keeping the templates because the capital-letter variants are already exceptions, and literal text is what people search for when a user reports a message. The assert assumes QLY stays the last enumerator, so that ordering needs a look whenever Format changes.

One deliberate change: TXT has no reader, so its reading entry is an empty string rather than "Unsupported Source TXT File!". Callers probably never request it, but I should check that none shows the reading message for TXT. Tests should pin down every format for reading and writing with the default kind, plus SRT and SSA under SubtitleTiming in both directions, and compare each result with the exact current text.